The panel-data backup and restore code hard-codes every message in Chinese. That covers the "now backing up…" status labels, the names of the tables used in the stalled-backup message, the wrong-file and wrong-panel-type errors, the incomplete-file error and the completion notice. None of these can be translated, so a build for another language still shows Chinese here even after the rest of the console is localized. Every user-visible string in this module should go through the normal translation system under one consistent context, and with no translation installed the Chinese text should appear exactly as it does now.

Today the backup module builds all of its user-facing text with QStringLiteral. The step table kSteps holds two QString members per entry. One is the label shown while the table is requested, and the other is the table name spliced into the message when the backup stalls. readTables returns literal error strings when a section is missing, when the aluminium flag in the file disagrees with the current panel, and when values are missing. PanelBackupRun::tick returns literal text for completion and for the stall. Because they are literals, lupdate never sees them and nothing can replace them at runtime.

The strings built inside functions are easy. I route each one through QCoreApplication::translate with a single context, "Panelbackup". I keep the format strings whole, with %1 inside the translatable text, and apply .arg afterwards, so translators can reorder the placeholder. The Chinese source stays as the source text, so with no translator loaded the output is byte-for-byte what users see today.

The step table is the awkward part. kSteps is a namespace-scope const array, initialized before any translator is installed. Calling translate there would freeze the Chinese text at static-init time. I could move the table into a function and translate on every call. But the same pattern already appears in other files that are being converted in the same sweep, such as kConnectFailed in the main window, kDone in the template wizard and kModeNotNumber in the power parameters. Those use platform::UiText, which pairs a context with a QT_TRANSLATE_NOOP-marked source, so I use it here too. Changing the Step members to platform::UiText keeps the table declarative, lets lupdate pick up the strings through the NOOP marker, and defers the actual lookup to text() at the point of use. Using the same context "Panelbackup" in both the NOOP marker and the UiText keeps the extraction and runtime lookup aligned. A mismatch there would silently fall back to the source text.

At the use sites, tick passes s.sending.text() as the label. For the stall message it passes s.name.text() into .arg of the translated "面板数据备份中断：%1数据无应答". The table name is translated on its own and then embedded. That matches how the text is composed now, though a translator will have to make sure the fragment reads well inside the sentence.

This file now needs includes for platform/uitext.h and QCoreApplication. Nothing else in the module's interface changes: readTables still returns a ReadResult with an error string, and tick still returns TickResult with a QString. Callers should be unaffected. Whether the translation project files list this source for lupdate still needs a look. If it isn't listed, the strings would be marked but never extracted.

For tests, the important property is no regression without translations. A missing [section] still yields the same Chinese message with the section name filled in. Each aluminium mismatch direction yields its own message. Exceeding kMaxRepeats for a step reports that step's table name. Completion after kStepCount steps says "面板数据备份完成". Each Send tick carries the correct step label. A further test that installs a small QTranslator for the "Panelbackup" context and checks that both the step labels and the runtime-built errors change would confirm the deferred lookup works rather than being fixed at startup.